The window-drag code hands GTK a copied button-press event to keep on the view, using a raw copy and a cast free function. Every other place in the codebase now passes ownership to GLib through one shared, typed path. This file should do the same, so ownership is clear and there are no ad hoc casts. Behaviour must not change.

Right now `on_button_press_cb` copies the event with `gdk_event_copy` on a plain button press. It stores the copy on the view under `HELD_PRESS`, with `gdk_event_free` cast to `GDestroyNotify`. That cast is the kind of hand-written destroy notify the rest of the project is moving away from. Menus, notifications and page data now wrap the object in `GOwned` or a `unique_ptr`, then give it up through `hand_over`, which yields a data pointer and a matching destroy function. I'll do the same here: wrap the copy in `GOwned<GdkEvent, gdk_event_free>` and pass `held.data` and `held.destroy` to `g_object_set_data_full`. This also needs the glib_ptr header.

I'm also turning the condition into an early return, since the body is no longer a single call. Both paths still return FALSE, so the web view still sees every press and release. A new press still replaces the old one, and GLib frees the old one. A test should check three things: a single press leaves a copy under the key, a double-click press leaves the stored copy unchanged, and destroying the view frees the copy.